The "Регуляры" tab does not own itself. Today it attaches as a child of an existing page in the window's tab widget, fills that page, registers with the window, and waits on a callback to pick up its actions. The table model for the regular stakes is also declared and defined alongside the tab. The other tabs (combinations, script) are moving to a shared pattern where each tab is a self-contained widget that the window creates and hands its actions to. The regular stakes tab should follow the same pattern so the window treats all tabs the same way.

Right now TablesTab is both a QWidget and a ViewPage. Its constructor reaches into window.Pages().Tabs->widget(PageTables) to find its parent, calls FillPage to sit inside that page, and then registers itself with window.AddPage. It also queues a lambda through WhenActionsBuilt so that TakeActions later pulls "TablesAdd", "TablesDel", "TablesStakeAdd" and "TablesStakeTest" from window_.Actions() and adds them to both the toolbar and the list. So the tab depends on the window having pre-built page containers, and the actions arrive through a back channel. TablesModel lives in this same file, which mixes model code with view wiring.

The combinations and script tabs are already being rebuilt on a MainTab base. Each takes (MainWindow&, QWidget* parent), names itself with a "ts" object name, and builds its own layout, or its own splitter through SplitInTwo. I'll give TablesTab the same shape. The constructor takes a parent and passes it to MainTab. The object name becomes "tsTables", in line with the others, instead of "pnTables". The vertical layout is created directly on this. The FillPage call goes away, and so do the AddPage and WhenActionsBuilt calls. The window will presumably construct the tab, place it, and later call TakeActions(ActionRegistry&) through the MainTab override. I'd rather use that push model than keep the callback, because it makes the lifecycle uniform and drops the tab's reliance on the window's page table. The header declares the override, and ViewChanged, RestoreLayout and StoreLayout stay as overrides, now of MainTab.

TablesModel moves out to its own tablesmodel header and source. The tab header then only forward-declares TablesModel and no longer needs QAbstractTableModel or QWidget. The model's body stays the same. Its rowCount guards the data() bounds check, headers come from TablesCaptions, and Reset does a begin/end reset. Because of the move, includes tidy up. QTabWidget and panelayout are no longer needed, <array> is included explicitly for the widths array, and the model header comes in.

One behaviour change needs care. The toolbar still gets the four named actions, but the list's context actions now come from actions.ContextMenu(TablesListMenu) rather than the same four. I need to check that this menu holds the expected entries, including any separators, so the right-click menu doesn't lose or reorder commands. The window side must also make sure TakeActions is called exactly once, after the registry exists. Anywhere that used to build the tables page container or look up pnTables by name needs a look too.

A test should construct the window and check several things. There is a child named "tsTables" holding "tbTables" and the list. The toolbar carries the four commands. The list's actions match the TablesListMenu entries. Model row count tracks main_.Tables.Rows() after Reset. Selection still flows back through TakeSelection.